The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some one-line loop bodies and functions share a line with their header. Bring this main file, like the rest, into the project's uniform format so reviews show real changes only.

In this entry point, "sim/Extended.h" sits after the "ui/..." headers, breaking the alphabetical order the other quoted includes keep. The argument loop also puts its body, which appends each argv entry through QString::fromLocal8Bit, on the same line as the for header. Other files mix these habits too: short functions written on one line, long lines, misaligned trailing comments, and a space before brace initialisers. This looks like what a formatter with sorted includes and no single-line bodies would produce, so I apply those same rules here rather than fixing this file by its own taste.

Nothing in behaviour changes. ParseWindowOptions still receives the same args and the same WOGENFELD_PASSES_PER_SECOND value, and moving "sim/Extended.h" to the top is probably harmless, though I still need to check that no ui header depends on being included before it. A build and the existing test run are the check here. No new test is needed.